The optical measuring pass leans on the analysis pass's coarse path. It uses that path to seed the search for every frame pair and keeps just one motion per pair. On clips where a large object moves across the picture, or where the background has little texture, the coarse path and the single motion can both follow the object and not the camera. The result is a wrong measured path. The pass should measure on its own, needing only how many frames to cover. It should pick out the camera's motion by looking at the whole clip, not one pair at a time.

Right now `measure_camera_path` takes the analysis's `coarse` path and uses its size as the row count. For each decoded pair it calls `measure_pair_motion`, seeded with `coarse_guess(*job.coarse, job.frames, job.sx, job.sy)`, and passes the one resulting motion straight into `add_measured_pair`. Errors in the coarse path carry over into every search, and when there is one answer per pair, a large moving object can win a pair with nothing to catch it.

The plan is to have each pair produce several candidate motions through `measure_pair` and collect them in a `CameraChoice` held on the job. The seed for the next pair becomes `job.choice.last()` instead of the analysis's guess, so no search depends on the coarse path any more. Only once decoding finishes do I run `add_measured_pair` over `job.choice.motions()`. By then the choice between the camera and the object has seen the whole clip, and consistency over time can settle pairs that look ambiguous alone. I could keep the coarse path as one extra hint, but a seed that tracks the object is the very thing that goes wrong, so I remove it. The signature changes to take `int rows`, which I clamp with `std::max(rows, 1)`. The `coarse` pointer on the job and the reserve based on `coarse.size()` go away.

Because motions are now added after decoding, a Failed or Cancelled status has to return early, before anything gets written. The padding loop for videos shorter than `rows` currently only extends `path`. It also needs to extend `log_zoom` so both series stay the same length. Both pushes call `back()`, so I still need to confirm that `start_measured_path` leaves at least one entry in each. The header comment and every caller of the old signature need updating, including the bench, which now also reports this pass's motion error against the truth and has a measure-only mode.

Tests should check these things. The number of rows equals `rows` for a short video, and `path` and `log_zoom` match in length. A cancel or failure leaves no partial motions. On a clip with a large object drifting across a low-texture background, or crossing the frame, the measured path follows the camera and not the object.